The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error-handling glue: the error struct with its jump buffer, the error callback that jumps out, and the silent message callback. This duplication should go, so both share one definition and cannot drift apart.

Right now this file defines CJpegError, which is a jpeg_error_mgr paired with a std::jmp_buf, in an anonymous namespace. Alongside it sit OnJpegError, which longjmps back through that buffer, and OnJpegMessage, which does nothing and so swallows libjpeg's messages. The encoder file has the very same three pieces. Because each copy is private to its own file, a fix to one, such as how messages are handled, would quietly miss the other. I am moving the three into a shared GRAPHICS/JpegError.h and including it in both files. That is better than leaving one copy in each file or having one file use the other's private helpers.

The header cannot put these names in an anonymous namespace. If it did, every file that includes it would get its own copy again. So they probably belong in navarel with inline linkage, or they get a small source file. OnJpegError casts info->err to CJpegError*, which only works while manager stays the first member, and that layout has to carry over unchanged. The call sites should keep the same names so that no other code changes. Beyond that, the existing tests for a corrupt-input decode and an encode failure should still see the error path recover through the jump, and they should still see no message output.